When a schema correction waits, is skipped or fails, the message shown to the user names the correction by its internal identifier. Those identifiers mean nothing to administrators or support staff reading the dialog or the stored update error. The message should show the correction's human-readable description instead, in the user's language, just like the rest of the message text. This applies to all four places that name a correction: the case-conflict wait, the "another user is working" skip, the missing-rights wait and the failure report. This lets users and support understand which correction is involved.

Today every message about a schema correction puts the raw correction name into the `%s` placeholder. That covers the wait message in `RunSchemaCorrections` (`waiting.Name`), the skip notice in `RunCorrections` (`name`), `RightsWaitingText` (`Name`) and the Kind 4 step label in `FailStep` (`Correction`). The surrounding sentence goes through `TranslateText`, but the name itself is passed through untouched. The user sees a translated sentence with a technical key inside it. The name is an identifier, not meant for display, and that is the problem.

A description for each correction probably already exists through `SchemaCorrections::Description(Name)`. I'll check what it returns for an unknown name so the message never ends up empty. The description is Dutch source text like the other strings, so it should go through `TranslateText` too. Rather than repeating `TranslateText(SchemaCorrections::Description(...))` at four call sites, I'll add one small helper in the anonymous namespace, next to `TripleText`, that maps a correction name to its display text. Each message then calls that helper. One helper keeps the four places consistent and leaves a single spot to change if the display rule changes.

I won't change what gets passed around internally. `FailStep` still receives the raw name as `Correction`, and `RunCorrections` still iterates over names. Only the display changes. Any logging or database field that records the correction should keep the identifier, so I'll convert only inside the `rtl::Format` arguments. The translation catalogue probably needs entries for the description strings, or they will stay in Dutch. That is worth checking, along with whether the description strings are picked up by whatever extracts translatable text, since they are passed to `TranslateText` as variables rather than literals.

A test should set up a waiting or failing correction and check that the resulting text, such as `FLastUpdateError` after a Kind 4 failure or the output of `RightsWaitingText`, contains the correction's description and not its internal name. It should also check that the other placeholders (login names, the `whom` value) are still filled in the right order.